When a game is started or resumed, the line-up skater pictures are not cleared with the other card-game pictures. The line-up display also decides whether it is on its first pass by checking whether one skater picture is visible. Both should follow whether the skaters are actually placed on their spots.

Right now three places move or hide the six skater pictures on their own. Dealing::finishDeal walks rink_layout::spotMarks to place and show them. LineupDisplay hides its skaters list. ShuffleShow keeps a duplicate lineupSkaters array for switchLineupDisplayOff. RunLineUpDisplay then infers "first" from ctx_.c(ImgSBRghtT).visible(), which ties its pacing to whatever last touched that one picture. I'd rather the display own both operations, placeSkaters and removeSkaters, and record an onSpots_ flag that replaces the visibility probe. Then finishDeal, switchLineupDisplayOff and StartOrResume all go through it, and the duplicate array disappears.

finishDeal needs a mutable lineupDisplay() accessor on ShuffleShow, because only a const one exists today. A test should check that after a deal the first run takes the first-pass branch. It should also check that after StartOrResume or switching the display off, the skaters are hidden and the next run does not take that branch.